Two entries in the Slovenian word lists that decide when a number in a clause is read as a day are wrong. "predvidoma" ("expected", "presumably") sits among the adverbs of a deadline, although it marks an estimate, not a limit. "zapert" sits among the adjectives of a state that holds until a day, although it looks like a misspelling of "zaprt", which the list already holds. Both should stop counting as cues. Separately, the file and a neighbouring one no longer match the project's formatter, so their layout should be brought back in line.

The file keeps constexpr lists of lemmas (the Leme type, a list of u16string_view) and checks a word's lemma against them with Med, which also handles lemma texts that hold several lemmas separated by ';' and a digit. Each list is a cue. kDnevi names days, months and deadlines. kStanja holds adjectives of a state that lasts until a day. kRoki holds adverbs of a deadline. kGlagoliTrajanja, kDogodki, kGlagoliKolicine, kMere and kKolicine pull a reading toward "when" or "how many". A word found in the wrong list tips the decision the wrong way.

Two entries are wrong. In kRoki, "predvidoma" stands next to "najkasneje", "najpozneje" and "vključno". The other three fix a limit: at the latest, inclusive. "predvidoma" only says that something is expected. It does not set a deadline, so it should not carry the same weight as a deadline word. Any evidence that a number after it is a day should come from the other cues. In kStanja, "zapert" is not a lemma I would expect the tagger to give. It reads as a misspelling of "zaprt", which is already the second entry, so it adds nothing except a chance of matching noise. I remove both and leave every other entry as it is.

I could move "predvidoma" somewhere else instead, for example next to "približno" in kMere as an adverb of estimation. But kMere is described as adverbs of an amount, so that move would start pushing readings toward quantity. That is a different behaviour change, and I do not want it without evidence. Dropping the word keeps the change narrow. If estimation words need their own handling later, a new list with its own rule would be the place for it, not an existing cue list.

The rest is layout. The lists have drifted from what clang-format produces. Column alignment is uneven in kDnevi, kStanja, kGlagoliTrajanja, kDogodki, kGlagoliKolicine, kMere and kKolicine. The vPredlogu assignment in DanVStavku wraps differently than the formatter wants. There is also a stray second blank line after the using declarations. I reformat all of this so the formatter check passes. The entries in those lists stay the same apart from the two removals, and the logic of DanVStavku stays the same. The neighbouring file gets the same treatment: the long static_cast line in ZJTDajLemo is wrapped before its ": -1", and the parameters of ZJTPoisciLemoOznako are rewrapped. Neither changes behaviour. Doing both files in one go means the formatter runs clean over both.

On edge cases, "zaprt" must still match, so a closure "zaprt do 12." keeps its reading as a day. Since Med matches whole lemmas, removing "predvidoma" should not affect "najkasneje" or the other neighbours. The removal may change results for sentences that relied on "predvidoma" as the only cue toward a day. I need to look at which such sentences in the test material now resolve differently, and whether that difference is the intended one.

Tests should pin down three things. First, a clause with "predvidoma" before a number, and no other deadline cue, no longer gets the deadline reading from that adverb. Second, "najkasneje" and "vključno" still do. Third, "zaprt" in a state clause still yields the day reading. A formatting check over both files should also pass, so the layout does not drift again.